When several blurs run at the same time, for example the halos of several lines of text drawn together, only one of them gets the kept helper threads. Every other blur starts and joins its own threads, and that costs about as much as a small blur. It also loses the kept per-thread strip buffers, so the heap fragments again. Blurs made at the same time should all use the same kept threads, so no blur ever creates threads of its own. The number of kept threads should also stay bounded, however many blurs ask at once.

Right now `BlurHelpers::run` takes `inUse` with `try_to_lock`. If another blur holds it, `run` returns false without doing anything. `splitAmongCores` then falls back to creating `threads - 1` fresh `std::thread`s, each running `takeItemsAlone` with its own `StripScratch`, and joins them afterwards. The kept pool describes a single job at a time through `current`, `waiting`, `running` and `generation`. Helpers compare `generation` with the value they last served so that each one joins a given job at most once. So the pool only pays off when blurs never overlap. Overlap is exactly the case the pool was built for: text that changes every frame and is blurred several times per frame.

I want the pool to hold several jobs at once instead of one. Each call to `run` creates a `Job` on its own stack, holding the task pointer, a `wanted` count and a `running` count, and pushes its address onto a `jobs` vector under `lock`. A helper wakes when `quitting` is set or when some job still has `wanted > 0`. It takes the first such job in the list, decrements `wanted`, increments `running`, runs the task unlocked, and notifies `finished` when `running` reaches zero. The caller runs the task itself, then erases its job from the list under the lock, so no further helper can join. After that it waits until its own job's `running` is zero. The per-job counts replace the generation counter, because a helper that finishes one job simply looks again and may pick up whichever job still asks. `inUse` goes away, `run` becomes void, and the whole fallback in `splitAmongCores` goes with it. The single-thread path keeps its local `StripScratch` inline.

I considered the simpler option of making `run` block on `inUse` instead of trying it. That would serialise the blurs. A caller would then sit idle while another blur runs, even though it could be doing its own share of items. Sharing threads across jobs keeps every caller busy on its own work and lets idle helpers drift to whichever job is unfinished.

Once threads are shared, the old rule of growing the pool to `count` needs a bound. I cap the pool at a fixed `kMaxThreads` of 15 and grow only while below both that and `count`. A job's `wanted` stays at `count` even when fewer threads exist. That is harmless: the caller erases the job when it finishes, and leftover demand dies with it. The same holds when thread creation fails inside the try block, whose catch probably stops the growth loop and leaves whatever pool exists.

The lifetime of `Job` deserves care. Helpers hold a raw pointer to a stack object. This is sound only because erasing the job and waiting on `running` both happen under `lock`, and a helper decrements `running` under the lock before it lets go of the pointer. `finished.notify_all` now wakes every waiting caller, and each one checks only its own job, so a spurious wake just waits again. Ordering is first come, first served: an early job with large demand may draw all helpers while a later one runs on its caller alone. That is acceptable because the contract already requires the task to leave nothing undone whenever any thread returns. The doc comment on the class also needs rewording, since it currently says one blur at a time has the threads.

A test should start several blurs concurrently from different threads and compare each output with a single-threaded blur of the same input. It should finish without deadlock when there are more callers than helpers, and it should check that the kept thread count never exceeds the cap. A repeated stress run would also catch any helper touching a job after its caller has returned.